The benchmark driver uses `run_in_parallel` and `WorkerPoolScope` without qualification. That only compiles while those helpers are reachable through the sec extract headers. The pool is a general utility and should live with the other shared utilities, not inside the extraction code. Then the benchmark, and other tools, can use it directly without pulling in extract internals. Behaviour and results should stay exactly as they are.

Right now this benchmark calls `run_in_parallel` in `spin` and in `parse_xml_only`, and opens a `WorkerPoolScope` around `run_step` in `main`. All three are unqualified, so they resolve through whatever the sec extract headers bring in, probably steps.h or util.h. The parallel pool is generic infrastructure with no SEC knowledge. Leaving it reachable only through the extract headers ties every user to that module. I'm putting it under `util/worker_pool.h` in the `util` namespace. At each call site here I'll include that header and spell out `util::`, rather than adding a using-declaration. The explicit prefix makes the dependency obvious, and it can't quietly pick up a leftover copy still exported from the extract headers.

The semantics don't change. `spin` still fills the 2048-element `sums` vector, and `parse_xml_only` still writes one flag per path. The pool still lives in a scope that ends before `stats` is checked. Other files need the same treatment. That means the pool's definition, the extract code that uses it, and probably the build files, and each will need a look. Any old declarations in the extract headers should go so the helpers have a single home. The check is that the benchmark builds and gives the same stats as before, and that nothing still relies on the unqualified names.